Form strings are being misclassified. FormStringKindOf decides whether an object's text is a caption, hint, group, panel or tab page, but any custom widget that derives from a Qt class without declaring its own meta-object is treated exactly like its Qt base. A QLabel or QPushButton subclass, for example, is reported as a Caption even though it is not a stock form control. Only the exact Qt classes should get those kinds, and a null object should give Other rather than crash.

Today FormStringKindOf compares o->metaObject()->className() against fixed names through the isClass helper. A class without Q_OBJECT has no meta-object of its own, so metaObject() returns its nearest Qt ancestor's and className() reports something like "QLabel" or "QGroupBox". Such subclasses are therefore counted as Caption, Hint, Group or Panel. Subclasses that do declare Q_OBJECT already report their own name, so they are not affected. The function also dereferences o without checking for null.

I want to test the exact dynamic type, and typeid(*o) gives that regardless of Q_OBJECT. I will compare it against typeid of QCheckBox, QLabel, QPushButton, QAction, QToolButton and QGroupBox, which means including those headers and <typeinfo>. This relies on RTTI being on for the build, which probably needs a check. qobject_cast or inherits() would not work, because they match subclasses too, and the whole point is to exclude them. RadioGroup is different. It is matched by name through its meta-object, and I keep that one className comparison inline. It probably declares Q_OBJECT, and I don't want to pull in its header here. With that, isClass has no callers left and can go. I need an explicit null guard first, because typeid on a dereferenced null pointer throws bad_typeid.

Any object that no longer matches falls through to the tab-page check and then to Other, so a subclassed widget that is a tab page still becomes TabPage. A test should check these cases. A plain QLabel is still Caption and a QToolButton is still Hint. A QGroupBox named with the "pa" prefix is Panel, and any other QGroupBox is Group. A QLabel subclass without Q_OBJECT that is not a tab page is Other, and a null pointer is Other.